The per-slab kernels for the (x + y) + z density each take the running sum, x, the y and z cell centres, the cell volume, the row memory and the statistics as seven separate arguments. The same list is repeated in the function-pointer type, in all three SIMD wrappers (SSE2, AVX2, AVX-512) and at the call site, so any change to per-row state means editing every one of them in step. I want that shared row data passed as one unit so the kernels stay easy to extend. Results, statistics and the fallback paths must stay exactly as they are.

Right now `Vrstvy` holds `ys`, `zs`, `objem` and `pamet` as loose members next to `funkce`, the `vrstva_xyz` pointer and the `statistika` reference. `pricti_vrstvu` unpacks four of them and forwards them, one by one, through `VrstvaXyz` into `vrstva_xyz_sse2`, `vrstva_xyz_avx2` or `vrstva_xyz_avx512`. Each of those forwards the same list to `pricti_vrstvu_xyz<V, U>`. Nothing is wrong numerically. The cost is that the four values always travel together, yet the signature is spelled out five times, and the three target-attributed wrappers are easy to let drift apart.

I plan to gather the y centres, z centres, cell volume and row memory into one struct, `RadkyVrstev`, with the fields in that order. The kernels will take it by non-const reference, because `pamet` is mutable scratch state filled by `priprav_pamet` and read or updated per slab. The signature then shrinks to sum, x, rows and statistics. I am keeping `StatistikaJadra` as a separate argument. It is a reference owned by the caller, or the local `nepocitana`, and it is not per-row data.

One alternative is to pass the whole `Vrstvy` into the kernels. I don't want that. `Vrstvy` carries the dispatch pointer and `funkce`, which the templated kernel has no business seeing, and the kernel template probably lives where `Vrstvy` is not visible. A smaller struct holding only what the row sums need keeps that boundary clean. The other alternative is to leave the loose parameters in place, which keeps the duplication I am trying to remove.

The definition of `RadkyVrstev` and the new signature of `pricti_vrstvu_xyz` belong with the template, outside this file, so that code has to change in step. I still need to check how the template currently reads `ys`, `zs`, `objem` and `pamet`, so the rename to `r.ys` and the rest stays mechanical. In this file, `vypocti_s_pameti` builds `Vrstvy` by aggregate initialization, so the nested brace list must follow the new field order: empty ys and zs, then `d * d * d`, then an empty `pamet`. After that come `funkce`, a null `vrstva_xyz` and the statistics reference. A local `RadkyVrstev &r` keeps the `stredy_bunek` calls and `priprav_pamet` readable. The uniform-density branch of `pricti_vrstvu` also has to read `objem` and the row counts through `v.radky`.

Edge cases stay as they are. A non-positive or NaN `d`, or a failing `stredy_bunek`, still falls back to `vypocti_primo` before any kernel runs. `pamet` is prepared only when the density is the coordinate sum and `pamet_radku` is set. Otherwise it stays default-constructed, as before, and the kernel must treat it the same way it treated an empty `PametRadku`. The cell count passed to `pricti_stejne` is still `ys.size() * zs.size()` widened to unsigned long long.

A test should fix behaviour, not structure. The (x + y) + z density should give bitwise identical sums with and without `pamet_radku`, and on each SIMD path the machine supports. The `StatistikaJadra` counters should match what they were before for the same inputs. A density outside the coordinate-sum shape should still go through `pricti_stejne` with the right cell count, and invalid `d` or empty ranges should still reach the direct path. If any result changes, the struct wiring is wrong.